The NMRA task tests check the worker's pauses by measuring wall-clock time. One test asserts that operations mode ends at least 299 ms after its last idle packet. Another asserts that the ack-check fallback frame comes at least 49 ms after the first one. On a loaded machine this timing is indirect and fragile, and it cannot show where a pause falls among the frames. The tests should instead check the exact order in which the worker hands frames and pauses to the link. That order should include each pause's length, so the behaviour is pinned down deterministically. How long pauses really take stays a benchmark matter.

Right now `operationsModeEndsWithPause` hooks `DeviceComm::writeDataRequest` to stamp a `QElapsedTimer` reading for every frame. It runs service mode and then operations mode on the worker. It checks that operations mode returned at least 299 ms after the last frame, and that service mode ended no earlier than its last frame. The `checkAck` test reads `elapsedMs` from the responder's frames and checks that the second frame trails the first by at least 49 ms. `modePackets` compares only the described frames.

The weakness is that these assertions are inferences from time. A lower bound does hold under load. But it says nothing about where the pause sits, whether it is one pause of 300 or two smaller ones, or whether service mode also pauses. The service-mode check, `serviceEndMs >= serviceLastFrameMs`, is nearly vacuous. I would rather observe the pauses directly.

The test harness gets the means for that. The worker emits `pauseStarted` with the length in ms, and `ScriptedResponder` listens to it through a direct connection. Under its mutex it appends "pause N" to a timeline that also receives each frame's `describe()`. With `timeline()` available, the timing scaffolding and the `QElapsedTimer` include can go from this file.

`modePackets` now expects service mode to be ten idles and five resets with no pause. Operations mode should be ten idles followed by "pause 300". The text command row stays a single frame with no pause. The column comment should note that the worker's pauses are interleaved in the expected list.

For `operationsModeEndsWithPause`, the sequence becomes service mode's frames, then operations mode's ten idles and a single "pause 300" at the end. That states precisely that service mode hands over without a pause of its own, which the old code only approximated. I will rewrite the comment above it to say this, and point to `bench_taskpauses` for real durations.

In `checkAck` I keep the existing `describeFrames()` comparison and add a timeline comparison. The expected timeline is the frames, plus "pause 50" inserted at index 1 when there are two frames, i.e. the fallback case. For single-frame rows the timeline equals the frames. That checks that no pause appears where none is expected, which the old test never verified.

One edge case is ordering across threads. Frames and pauses are both recorded by direct connections on the worker thread, and since pausing is the worker's own action, probably in sequence. So the order is stable. Both kinds of entry go through the same mutex, and `clearFrames` should reset the timeline too, otherwise a test that clears midway would see stale pauses. The responder no longer sets `elapsedMs`, so any remaining readers of it in other tests need a look. The text-command test's `clock.elapsed() >= 500` similarly becomes a timeline with "pause 300" and "pause 200" after both frames.